Batch conversion handles one file at a time, so large batches use a single processor core and take far longer than they need to. Files should be converted side by side, one per core by default, with a new Threads setting (and a --THREADS console option) to choose the number. A parallel run must give exactly what a one-at-a-time run gives today: the same output names, counter and random-number values in names and watermarks, the same messages in the same order, and the same counts. Memory use must stay bounded on big batches.

Today `ConvertFile` does everything for one file in a single pass. It loads the DDS, applies the channel order and the image steps through the frame, then the watermark and the output depth conversion. Only then does it build the output path, refuse a path that resolves to one of the batch's protected inputs, and save through `SaveImageAtomically`. Some of this can run on any thread: loading, the pixel steps and encoding. Some of it depends on where the file falls in the batch: naming uses `file.counter` and `file.random_number`, and the watermark can use them too. Interleaved writes would also scramble the messages.

So I am splitting the function in two. `PrepareFile` does the position-free work and can run on any thread. `CommitFile` takes the counter and random number from the caller, names the file, runs the protection check and writes. The caller runs the commits one at a time in list order. Normally `PrepareFile` carries on past the frame through watermark, depth and encoding, and keeps the encoded bytes in `prepared.encoded`. `CommitFile` then only has to hand those bytes to `WriteFileAtomically`. The exception is a text watermark containing `%n%` or `%rnd%`, matched without regard to case. Those pixels depend on position, so the prepared image is kept and finished inside the commit. I put that test in `WatermarkDependsOnPosition` so the worker can also use it to pick a smaller window, since each such file holds a whole bitmap until it is committed.

I considered assigning counters and random numbers to every file up front and running each file end to end on a thread. But the counter probably advances only for files that actually convert, and random numbers have to be drawn in the same sequence as a one-at-a-time run. Neither can be known before the earlier files are done, so deferring to an ordered commit is simpler and exact.

The failure paths need care. If a load fails, `prepared.failure` already holds the "Unable to open file" text with the input path. `loaded` stays false, and `CommitFile` returns false without renaming anything or touching that message. An encode error, by contrast, happens before the output name exists. So it is stored as a bare reason and wrapped with "Unable to save file" and the output path at commit time, just like a protected-input refusal or a write error. After the write attempt I clear `encoded` so committed files don't hold memory, and the empty-image check stays where it was.

Around this file, the header needs a `PreparedFile` holding the context, the loaded flag, an optional image, the encoded bytes and the failure text, plus the new declarations. The worker gets an ordered batch that prepares files in parallel within a window, commits in order and computes a thread count. The settings also gain `threads` and its row. Any remaining callers of `ConvertFile`, or uses of `ConvertOutcome`, still need a look.

Tests should check that a batch run with one thread and with several gives identical output names, files and message order. That should hold with a `%n%` or `%rnd%` watermark and with a numbering filename mask. A mid-list load failure should leave the later numbering the same as a serial run. An encode or write failure should produce a message carrying the output path. Writing over a batch input should still be refused, and a commit should release the buffer it wrote.